Reading a project from "data\" with its fallbacks works only for a cProjectFiles object, which owns its six records. A program that keeps the same records elsewhere cannot reuse that load and would have to copy the Editor's loading order and fallback rules by hand. That load should be reachable for records held anywhere.

Today cProjectFiles::Load installs itself as the model context and then reads its own members in a fixed order: the variable names, the database, the system data, the common palette, the project options and the world map. Because the sequence is welded to those members, the loading order and the "data\" then "default\" then built-in fallback can't be reused. I'll pull the sequence out into a free function that takes a small struct of references to the six records. cProjectFiles then exposes Records() and its Load becomes the scope plus one call. Making Load virtual or templating it would still tie callers to cProjectFiles.

The free function does not install a context. Records validate against the calling thread's context, and later records depend on what earlier ones read. So the caller must set the context before the call, and the header comment has to say so. The order must stay exactly as it was. A test should load through cProjectFiles::Load and through the free function with an equivalent context, then check that both give the same records and write the same missing files into "data\".